When a console command is mistyped, the "unknown command" message echoes the typed word raw. Control characters or odd bytes can corrupt the output, and a very long word makes the "did you mean" lookup slow. The message should stay readable and come back quickly whatever is typed.

Today Session::execute builds "unknown command '<word>'" by pasting words[0] straight into the message. It then asks edit_distance for the full distance between that word and each command name, and suggests a name if the distance is at most 2. Any byte the user types, such as a newline, an escape or a UTF-8 lead byte, goes to the console unchanged. An arbitrarily long token costs a full edit-distance computation against every command, even though only "within 2" matters.

I'll route the echoed word through shown from the text utilities, which probably escapes unprintable characters the same way name_fault reports them as '\n' or '\xc3'. I'll also pass a limit of 2 to edit_distance, so it can stop once it exceeds the limit and return limit + 1, which still fails the <= 2 test. I'll keep the comparison as it is rather than rewriting the loop. Tests should check that distances are exact up to the limit and equal limit + 1 beyond it, including the million-character case, and that messages escape control characters.